The latency model in this benchmark still charges every message half of the sender's queue poll interval. That wait is gone, because the sender now wakes as soon as a message is handed to it instead of finding it on its next poll. As a result the model overstates the expected delivery time, and the printed formula lists a term that no longer exists. The model and its printed breakdown should match how the library behaves now, so that measured times are compared against the right expectation.

Today `waiting_ms()` adds three averages on top of the wire time. The first is `sender_poll_ms / 2`, on the idea that a message handed over at a random moment waits half a poll before the sender notices it. The second is the fraction of the receiver's cycle spent reading times half the read window. The third is the fraction spent pausing times half the pause. `model_ms(n)` is the wire time plus this sum, and the summary at the end of `main` prints each term, including a "sender's queue poll" line fed by `sender_poll_ms`.

The sender now wakes for a message at once, so the first term is simply wrong and the model overstates latency by half a poll interval. The receiver-side terms still hold. The sender's own receiver still holds the line for its read, and the peer's receiver still takes the start marker at once during a read and only after its pause otherwise. So I drop only the poll term.

I could set the term to zero or keep `sender_poll_ms` around for reference. But an unused constant invites someone to put it back, so I remove it. `receiver_pause_ms` still reads `kvn::timing::poll_interval_ms`, so that library constant stays in use here. I also reword the comment above `waiting_ms()` to say the sender wakes at once, rather than listing a wait that no longer happens.

The printf has to change in step with this. I remove its poll line and the matching `sender_poll_ms` argument, and I check that the remaining arguments line up with the format specifiers in order. That is the `%.4f` byte time, then two `%.0f/%.0f x %.0f` triples followed by the `%.1f` total from `waiting_ms()`. A mismatch there would print garbage silently. For checking, the printed total should now equal only the two receiver terms, and measured per-message times in the report should sit close to `model_ms(n)` without the former half-poll surplus.